The simulated PX300 output module takes page commands silently today. It never confirms a command to the sender. It quietly goes along with commands a real module would reject, such as a write to a read-only page, an unknown channel or a channel type it does not know. It also never reports a tripped channel over the diagnostic messages. Tools tested against it therefore cannot exercise their acknowledgement, refusal and fault handling. The simulator should behave like the real module here. It should also be possible to put it back to its starting settings on demand.

Right now `Apply` returns nothing. A page command merges into `pages_` or `channels_` and nothing goes back to the sender. `OnCommand` and `OnModelTick` cover polls, RV-C commands and status broadcasts. The module has no notion of a command it cannot take, and it has no DM1 output. The defaults are set inline in the constructor, so nothing can restore them after a session. The tests now expect one acknowledgement on 0xE800 to the sender for every command, with code 0 when taken and 1 when refused. Refusal cases include type 19 when the highest known type is 18, channel 100, and the read-only statistics page 0x15.

I'll have `Apply` return false when it refuses, leaving the page as it was. The caller sends the positive or negative acknowledgement and, on success, the changed page. The base `DeviceModel` seems to have `IsWrite` and `RestoreDefaults` hooks; the KV2200 overrides them too. So I'll override `IsWrite` to count page settings (not polls) and the RV-C commands I take, which probably lets the shared machinery send the acknowledgement. I'll pull the constructor's defaults into `RestoreDefaults`, which clears pages, channels and statuses and resets `faultsReported_`. I'd rather do that than build a second reset path.

For DM1, a tripped channel c is named by SPN `kFirstChannelSpn` + c with FMI 6, current high. `faultsReported_` tracks whether the tick has already reported the current trips, so the overcurrent reset can clear them and the DM1 can go back to no faults. The furnace mode byte needs its own merge kind, because two bits of mode and six bits of source each stay unchanged when all ones. The tests should pin one acknowledgement per command with the exact bytes, an unchanged page after a refusal, and DM1 reporting a trip and clearing after the reset.